The line-string checker keeps its own small helper for freeing tools and intermediate elements at the end of a scope, plus a separate guard for the hourglass cursor. Other checker and kernel units carry near-copies of the same helper or hand-written catch-free-rethrow blocks, and the copies have already drifted apart. I want this file to use the project's shared scoped ownership and scope-exit facilities, so that every tool, the intermediate area element and the cursor are released on normal exit, early return and exception. Behaviour should stay the same: the same tools run in the same order.

Right now the anonymous namespace holds a template Holding<T> with a public raw pointer p and a destructor that calls Free(p), plus a CursorGuard that sets crHourGlass on construction and crDefault on destruction. RunTool wraps either the passed-in tool or T::New() in a Holding and reaches the tool through held.p, moves Output out, and nulls the tool's output so freeing the tool doesn't take the result with it. Process holds the result of TCreateAreasForQTree in a Holding, returns early if it is null or if THledacPloch yields no regions, and otherwise frees it by hand with Free(built.p) followed by built.p = nullptr. ExamineRegions and ExportRegions use the same pattern for the finder and the exporter.

The trouble is duplication rather than a visible bug. The check-set unit has its own Holding with an extra Take(), and elsewhere tools are freed through try/catch blocks that free and rethrow, and a comparator's result through a unique_ptr with Free as deleter. Holding also has no copy protection, so an accidental copy would free twice; a single shared owner is the place to settle that once. I am moving all these sites to TElementHolder from kernel/element_holder.h and MakeScopeExit from platform/scope_exit.h in the same sweep, so this file's copy of Holding and CursorGuard go.

I prefer a holder with operator->, Get() and Reset() over a unique_ptr with a function-pointer deleter, which the overlay check uses: the holder reads like the old code with the .p dropped, and Reset() replaces the two-line manual free in Process. For the cursor, a dedicated guard type for a single use is more than needed; calling Screen().SetCursor(crHourGlass) and pairing it with a scope exit that restores crDefault keeps the set and the restore visible side by side.

Ordering matters in ExportRegions. The cursor guard is declared before the exporter, so the exporter is destroyed first and the cursor restored afterwards. That matches the current declaration order, so the hourglass stays on while the exporter is freed. In RunTool the holder still takes ownership of a tool supplied by the caller, as with the TNodesConector whose NearPrecision is set beforehand, so that caller must not free it again. The output is still detached with SetOutput(nullptr) before the holder frees the tool. In Process, both early returns still leave built to the holder's destructor, and after AddElement(FRegions) the explicit Reset() frees the area element before ExamineRegions runs, as the manual Free did.

The includes need kernel/element_holder.h and platform/scope_exit.h. The other call sites named above change along with this, and each should keep its current ordering of cleanup steps, such as untiling after printing or clearing a creator's output before freeing the creator. I still need to check that TElementHolder's destructor tolerates a null pointer, that Reset() with no argument frees and nulls, and that it copes with a tool something else has already freed.

Tests should pin down that a tool passed into RunTool is freed exactly once and its output survives. Both early-return paths in Process should free the created area element. An exception from a finder's DoIt in ExamineRegions should still free the finder. The cursor should be back to crDefault after ExportRegions, whether the exporter finishes or throws.